The intro lesson screen is full of bare numbers. Its OpenAL error paths stop the program with literal stop codes such as 7044, 7047 and 7051, and its progress states appear as raw 0, 1, 2..10 and 11 in several comparisons. The comment on the state field even disagrees with the Return-key comment about which states count as topic pages. Reading or changing this code means decoding those numbers each time. I want every stop code and every screen state to carry a readable name, with exactly the same numeric values and behaviour as today.

Today the header declares only two named stops, 7005 and 7042. The sound hooks in the other file call stopAndDetach and stopOnAlError with literals: 7001/7002/7003 when releasing sources, 7004 when deleting the clip buffers, 7006/7007 for Quit, and 7044..7049 and 7051 for the loading music and clips. The progress field is commented as "0 loading, 1 wait, 2..10 topics 1..9". setProgress tests progress == 0 or 2..10. introOwnKey tests 2..11, so the finish state 11, which is never entered, is quietly included.

I'll add named stop constants next to the existing two, each with a one-line note saying which OpenAL failure it reports. The values stay exactly as they are, because they are user-visible stop numbers. 7001 is reused for both the ordinary sources and the teacher source, so one name covers both stops, while the detach failures keep their separate codes. For the states I'll use an int32_t-backed enum. A scoped enum would also work, but progress is stored and compared as int32_t, and setProgress takes an int. A plain enum keeps those call sites and any test assertions compiling unchanged. I'll name only the states the code actually needs: loading, waiting, first and last topic page, and finish. Naming all nine topic pages would add nothing, since topic t is simply state t + 1, and I'll say that in a comment.

The important edge case is the asymmetry between setProgress, which covers 2..10, and introOwnKey, which covers 2..11. I must not make them share one range check and lose it. introOwnKey keeps "topic page or finish", written out explicitly, and its comment stops claiming that 11 is a topic page. The field's default becomes introLoading, which is still 0.

Elsewhere, the hook file swaps each literal for its name, and a small onTopicPage helper serves both setProgress and introOwnKey. Tests should pin down two things. First, each failing hook still stops with the same number, for example the loading-music load failure with 7046. Second, inputActive is 1 for states 0 and 2..10 and 0 for states 1 and 11, while Return is handled by the screen itself only outside 2..11.